Today the rescue diskette in drive A: can only be made interactively from the main window's "Create Rescue..." command. Users want `tessaron --rescue` to create or update it with nobody there. It should write its messages to the log instead of showing dialogs, and succeed only when the diskette is complete.

At the moment Click_cmdRescue returns nothing and talks to the user at every step. It opens the step list with OK/Cancel, opens the format dialog, and shows message boxes for a missing backup folder or missing rescue files. When the start-up files fail, it offers a Yes/No retry. None of that works unattended, and the command line has no result to act on. I make Click_cmdRescue return whether "Rescue" was set. When st.unattended is true it skips the step prompt and starts the format model once with its defaults instead of opening the dialog. Its messages become log notes, and the retry is dropped, because nobody can fix the diskette between tries.

I add MakeRescueDiskUnattended for the command-line run. It creates the diskette, or, when A: already holds a complete one of ours, only brings N.bat and Rescue.ini up to date. It reports complete only when the rescue-table files and the four start-up files are on A: and the backups and tools they point at are on the machine. I also add missingRescueFiles, which lists the files A: lacks as "A:\NAME". runCommandLineRescue sets st.unattended, notes the outcome and maps it to Made or Failed. Tests should cover both a folder drive A: and a floppy image, a second run that only updates, no window even with a display, exit status 0 only for a complete diskette, and --help listing --rescue.